Several source and test files are out of line with the project's formatting rules. Wrapped expressions and argument lists break in places the formatter would not choose, so a format check flags them, and every later edit picks up unrelated whitespace noise. Bring these files back to the project's style without changing any behaviour.

In the startup path of main, after the instance guard reports Failed, the code builds the error message by joining a fixed Chinese sentence to guard.errorString(). It writes that message to err() with "\r\n" replaced by a space, then shows it in a WidgetUserInterface message box with rzt::MessageIcon::Error and rzt::MessageButtons::Ok, and returns StartupEnded. The logic is correct. Only the line breaks differ from what the formatter produces. The declaration breaks before "+" instead of before "=", and the messageBox call places its icon argument on the continuation line even though it fits on the first line.

I will reformat this file and the related ones (the settings store, the log opener, FileLock and the instance-guard tests) by running the project's formatter, not by hand. That keeps the result matching the configuration. Whitespace is the only thing that may change: the string literals, the argument order and the "rzt0301: " prefix must stay byte-identical. The existing tests, including the one that reads the stderr line, should pass unchanged, and a format check on these files should report nothing.